Inserting or deleting a plan row takes several separate database writes. If a later write fails, the earlier ones stay, and rows and their sibling order drift apart. Also, a generator that lags behind its table's highest key hands out colliding ids. Each user command should apply all its writes or none, and lagging generators should be detectable and fixable.

Today InsertElement calls SaveElement and then UpdateOrders, and each runs in its own transaction. When UpdateOrders fails, the new row is already stored but its siblings' order positions are not. Delete has the same weakness. I want the store functions to take an optional borrowed FbTransaction. The caller opens one write transaction, runs every step inside it, and commits once. I considered a single combined store routine per command instead, but lending the transaction lets me reuse the existing functions. The shared commit goes in this header next to RecordExists, which already borrows a transaction the same way. A failed commit has to be logged, and I need to check that it leaves nothing written. The header comment should say it rolls back.

Separately, NextId can return an id that already exists when a generator is behind MAX of its key column. I'll add a repair pass over a fixed table of generator, table and key names. For each generator it reads the current value and the column's highest key, and if the key is higher it steps the generator up by the difference. Every raise gets a run-log line. The pass returns false if any check or repair failed. Tests should cover three things: an insert whose order update fails leaves no row, a lagging generator is raised to exactly the highest key, and a generator that is not behind is left alone.